The project decodes UTF-8 in two places with two hand-written copies of the same rules. One copy walks code points and returns a marker for bad bytes. The other appends raw characters and falls back to Latin-1. Both reject the same things: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. Keeping them in step by hand invites drift, where one side accepts a sequence the other rejects. I want a single decoder shared by both callers, with no change to what either caller produces.

Today nextCodePoint carries its own decoder. It reads the lead byte, picks a length of 2, 3 or 4 from the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects values below the smallest legal value for the length, above 0x10FFFF, or in the surrogate range. On any failure it advances pos by one and returns kInvalid. The other file has decodeUtf8, which applies the same rules but returns std::optional and leaves pos unmoved on failure. The two differ only in how they report failure, so the real decoding logic exists twice.

I will make decodeUtf8 the one implementation. I'm moving it next to appendUtf8, outside the anonymous namespace, and declaring it in the header inside namespace gw with a note that pos stays put on failure. The header gains the include for optional. nextCodePoint becomes a thin wrapper: return the decoded value if there is one, otherwise step one byte and return kInvalid. That keeps its contract for its own callers. I keep the optional, non-advancing form instead of adopting the kInvalid style, because appendRawCharacter needs to see failure with pos untouched so it can take that byte as Latin-1.

I checked that the behaviour is the same. The old code tested for overlong 2-byte forms, but a lead of 0xC2 or above always yields at least 0x80, so testing only the 3- and 4-byte cases loses nothing. The bounds check becomes text.size() - pos < length instead of pos + length > text.size(). These agree whenever pos is within the text, and the subtraction cannot wrap on the addition side. The loop index and length become std::size_t, which removes the casts. ASCII still advances by one and returns the byte.

Elsewhere, the file with appendRawCharacter loses its local copy and has to include the header so it calls the shared function. The doc comment that sat above the old function needs a look so it doesn't end up floating above appendRawCharacter. In this file, nextCodePoint sits inside the anonymous namespace ahead of the definition. It relies on the header declaration being visible, which should hold as long as the file includes the header and the code is in gw, but I'll confirm that.

Tests should pin down the shared behaviour from both sides. decodeUtf8 should return the right value for 1- to 4-byte sequences and return nothing with pos unchanged for each of these: the leads 0xC0, 0xC1 and 0xF5, a sequence truncated at the end of the text, a bad continuation byte, overlong E0 and F0 forms, an encoded surrogate, and a value above U+10FFFF. nextCodePoint should give kInvalid and advance by exactly one for the same inputs.